Opening a directory, or anything else that is not a regular file, as a message log gets past the open and then fails or misbehaves when sizing or mapping, and the caller cannot tell why. When opening a log file fails, the caller, such as the log reader printing an error per file, should learn the reason from errno: ENOENT for a missing file, EISDIR for a directory, and EINVAL for any other non-regular file.

Today MsgLogFile::map opens the path read-only and learns its size by seeking to the end and back. A directory opens for reading too, so the open succeeds. The lseek result on a directory is not a byte count worth mapping, and whatever happens next, the caller gets no clear reason. On top of that, the cleanup paths clobber errno. The failure branch after mmap calls close before returning, and MsgLogFile::open deletes the half-built object, whose destructor probably closes or unmaps too. So even a correct errno from open or mmap may not reach the caller.

I'll replace the seek pair with fstat. It gives the size and the file type in one call, and I reject non-regular files explicitly, with EISDIR for directories and EINVAL otherwise. Rejecting by type is clearer than trying to interpret a seek result. On every failure path I save errno before the cleanup call and restore it after. That covers close in map and delete in open. The header comment on open should document the errno contract. The size-zero case still takes the empty-file path, and regular files otherwise map as before. A test should open a missing path and the test directory, check that null comes back, and check errno, ENOENT and EISDIR respectively. It should reset errno to zero beforehand so that a stale value cannot pass.